A camera built from a camera layer loses the layer's pixels-per-millimetre scale. The scale is used once to convert the focus distance and then discarded. Lens and depth-of-field code downstream has no way to turn millimetre values into scene units. The camera should keep that scale and expose it. Cameras built without a layer should default to a scale of 1.

At present, ConstructFromCameraLayer calls layer.GetPixelsPerMM() inline. It divides the focus distance by the result, and the value is never stored on the Camera. Anything that later has to relate focal length or other millimetre-based lens quantities to scene units has to go back to the layer. Lens passes and tests that build a camera without a layer have no layer to ask. I will store the value in a pixelsPerMM_ member with a default of 1.0f and read it back through a PixelsPerMM() accessor. The constructor will assign the member first and then divide the focus distance by it, so the existing conversion stays the same. I am adding a SetLens setter so that cameras made without a layer can set the whole lens, scale included, in one place.

One edge case needs care. A GetPixelsPerMM() of zero would already make the focus distance blow up. Storing the value does not change that, but it still needs a look. Consumers that now read PixelsPerMM() probably need updating elsewhere. A test should check two things. First, a camera built from a layer reports the layer's scale, and its focus distance equals FocusDistance divided by that scale. Second, a default camera reports 1.